Saving a level file should work for any name the file system accepts, including names up to the 255-byte limit, both when the file is created and when it is replaced. Saving through a hard link should update the one shared file, as saving through a symbolic link already does, instead of splitting the names apart.

The existing tests cover part of what writeFileAtomically must guarantee. It replaces a file whole, including a 3 MiB one, and leaves no temporary file behind. It writes through a symbolic link to the real file and keeps the 0640 mode. Two cases are still open. If the temporary file is named by adding something to the target's name, a target whose name is already 255 bytes would give a temporary name the file system refuses, so such a name probably fails today. And if the new content is renamed over the target, a hard-linked name would be detached from the other name, which would keep the old content. Both cases need a look in the writer itself, and the export paths that now allow odd and long names depend on it.

I want tests to pin both down. In WritesReadsAndReplacesWhole I will create a file whose name is 249 'n' bytes plus ".level", exactly 255 bytes. I replace it, check that it reads "replaced", and remove it so the count of leftover files still holds. In ReplacedFileIsRespected I will hard-link a new name to the real file, write through that name, and expect the real file to show the new text. The existing mode check then runs after that write too.